A script run by an object's Lua state can currently hang the host or exhaust its memory. A callback with an endless loop, or a chunk that allocates without bound, never gives control back. An error raised while arguments are being pushed, or when the state runs out of memory, can reach the runtime's panic and bring the process down. Each state needs a memory cap and a wall-time budget for every call into it. A call past its budget must be stopped, and a script's own pcall must not keep it alive. A callback stopped for time should not be called again. Script errors and out-of-memory must come back to the caller as ordinary errors with their message.

Today the Lua class opens a state, registers the API and runs the start script. It offers executeChunk, pushString and the per-frame updateCore. Below it sits a scope object that restores the stack top so a failing callback cannot fill the stack. The state has no limit on its memory and no limit on how long a call into it may run. Any native code that pushes values or calls into the state outside a protected call is exposed: an allocation failure there, or a finalizer error in updateCore's GC step, reaches the runtime's panic instead of coming back as an error.

The limits themselves belong in a per-state guard, which I am keeping as its own component. It opens the state with a counting allocator capped at luaLimits().memoryBytes. It also puts the state under a watchdog thread that arms a count hook only once a call is past its time. Lua owns that guard as a unique_ptr, created in initialize, and exposes it through guard(). Calls made inside a longer unit, such as an object's init.lua, can then share one budget through a LuaCallBudget on that guard. I also declare luaCallSeconds() here so the template code in the header can read the callback budget without pulling in the limits header.

The core entry point is protectedCall(what, seconds, body, error). Everything the body does has to be inside the protected region: pushing the function, pushing the arguments, and the call itself. Wrapping only the lua_call in lua_pcall would leave the pushes unprotected. So the body runs inside a native function that is itself pcalled. I keep that function in the registry (callerRef_) rather than pushing a fresh C closure each time, because creating the closure would itself allocate outside protection.

To keep the template thin, the lambda is type-erased into a plain function pointer plus void* and handed to a non-template runProtected. This avoids std::function and its possible heap allocation on every callback. runProtected begins and ends the guard's call, records in lastCallStopped_ whether the outermost call ran out of time, copies the error text and restores the stack. Nesting matters: `seconds` applies only when no call of this state is already running around it. An inner call just joins the outer budget, and lastCallStopped reflects the outermost call.

callReference builds on this for registry-held callbacks. It rawgets the reference, lets the caller push its arguments and calls. If the call failed because it was stopped for time, dropReference releases the reference, sets it to LUA_NOREF and logs "Lua function '%s' ran out of time and is no longer called.". A hanging handler then costs one budget, not one per substep. An ordinary error keeps the reference, since it may be transient. referenceGlobal reads a global raw so no metamethod runs outside the budget. It returns LUA_REFNIL for nil and LUA_NOREF on failure. updateCore's comment now promises that a finalizer's error is only logged. I still need to check its body and all existing callback call sites, and route them through these paths.

Tests should pin several behaviours. An endless loop is stopped with the "ran longer than" message even when it is wrapped in pcall. Unbounded allocation ends in "not enough memory" without a panic. A stopped callback's reference becomes LUA_NOREF and the callback is not invoked again. A nested protectedCall uses the outer budget. The stack top is unchanged after both success and failure. The sandbox-escape table exercises protectedCall in a fresh state per row, which covers most of this.